When I leave the time-alignment (sweep) screen while a channel is being measured, the status just reads "Stopped", and the channel's row stays on "Measuring..." forever. I can't tell which channel was stopped or whether its earlier result survived. Leaving the screen when nothing is running also wipes a perfectly good status. The stop should name the channel and say whether its earlier result stays, and the row should go back to what it showed before the start. Leaving an idle screen should change nothing. When the stop happens from another screen, there should be a short note saying the same thing.

Right now `SweepPanel::deactivate` always stops the recorder and removes the audio callback. It then sets the status to "Stopped" and shows the measuring state, whether or not anything was running. The row is never refreshed, so it stays on "Measuring...". The result is probably untouched, because the stopped recording is never analysed. So the fix is about what the screen says, not about the data. I'll check `isMeasuring()` before stopping. If nothing was running, I return early and leave the status alone. A recording that ended just before is still handed over. If a measurement was running, I restore the row with `showRowResult (measuringChannel)` and build the status from whether `results` already holds that channel. Loopback is special: what stays there is `loopback.calibrated`, not a stored result.

The distortion panel gains a `stopNote` override in the same change, so `SweepPanel` gets one too. It returns a Korean line naming the channel while a measurement is running. It returns nothing when idle or for loopback, which has no per-channel result. Tests should pin down the exact status strings for a channel with and without an earlier result, the restored row text, an unchanged earlier result, and that leaving an idle screen keeps the "Done" status and an empty note.